Between the moment a save judges its target file and the moment it renames its staged copy into place, another program (an editor, say) can save over that name by writing a new file and renaming it onto the old one. Today the save can then put its file in place anyway and destroy the other program's work. A file swapped in like that should be kept, whether the save writes one file alone or commits several together. The rest of a batch should still be put in place. The durability tests should cover both cases.

The Durability suite drives a plan of injected failures through the commit path. It can fail the Nth sync, the Nth rename or the Nth write, and then check which of a.kcf, b.kcf and c.kcf (or a.kcf alone) hold the new bytes and which still hold kOld. Nothing lets a test change a target while the commit is in progress. So nothing checks that a target replaced between being judged and being renamed over is left alone.

I want the case to look like a real editor save: a new file written next to the target and renamed over its name. That gives the name a new file rather than new bytes in the old file, which is what a careful committer has to notice. The comment on the new field says the swapped-in file is "one of its size", so the check probably cannot rest on size alone and should compare file identity. The natural moment for the swap is the first sync, when every target has been judged but no rename has happened yet. So the files plan needs a hook that runs once, when the first sync is recorded. The sync-planning code has to call it before it counts the sync. Inside the test the hook writes a "swap" file holding distinct bytes and renames it over the chosen name.

I add a `swapped` index to DurabilityCase, with -1 meaning no swap. When checking contents, a file that is not replaced should hold the other program's bytes if it is the swapped one and kOld otherwise. Two cases pin the behaviour down. In the lone-file case, a.kcf is swapped and must not be replaced. In the batch case, b.kcf is swapped: a.kcf and c.kcf still get the new bytes and b.kcf keeps the other program's. So a batch does not give up whole over one file; only the changed target is skipped.

I still need to look at how the commit code compares each target before renaming, and at what it reports in `errors` when it keeps a swapped file. The later check on allReplaced will treat both new cases as not fully replaced, and I should confirm the staged leftovers are handled as the existing failure cases expect.